This file converts between ANSI code-page bytes and wide strings with its own inline MultiByteToWideChar/WideCharToMultiByte code, which probably duplicates conversion logic kept elsewhere in the project. The file's ANSI conversions should go through the project's shared win32 conversion helpers, so the code-page handling lives in one place and stays consistent across files.

Today FromAnsi and ToAnsi each call the Win32 API twice with CP_ACP. The first call sizes the buffer and the second fills it. Empty input returns early, and a non-positive size is clamped to zero. The comment says this has to match the code page the game file uses, so names and values meet in the same encoding. That behaviour is what I need to keep. I plan to turn both functions into thin forwards to win32::WideFromAnsi and win32::AnsiFromWide rather than deleting them. Keeping them means the callers here stay untouched and the comment about GBK still has somewhere to sit.

Before I rely on the shared helpers, I need to check that they also use CP_ACP, return empty for empty input, and handle a failed size query the same way. If they pass different flags, for example a default-char argument, the output could change. I should also check that the header declaring them is included here. A test should round-trip ASCII, empty strings and a multibyte name under the system code page. It should also confirm that an embedded NUL survives, because the lengths are explicit.